When a level profile stores an entry whose name is empty, that level should still be treated as a stored, timed level and should get the generated default name, the same as an unnamed level. Today this case isn't pinned down, so a regression could go unnoticed.

In this test, applyLevelProfile fills a ProgramProfile's levelNames and levelTimed from a list of LevelName entries. The existing assertions cover two cases: a named entry keeps its name and is marked timed (level 8 gets "レベル３－１"), and an empty list gets generated names for 1..12. Nothing covers an entry that exists but has an empty name. The right result there is that the entry still counts as stored, so levelTimed is 1, and its name falls back to the generated "ﾚﾍﾞﾙN" form rather than staying blank. I still need to check whether applyLevelProfile already does this. If it treats an empty name as "no entry", or copies the blank string straight into levelNames, it needs a fix so that timing comes from the entry being present and the name falls back separately.

For the test, I reuse drillLevelNames() and clear the name at index 6. Before relying on that index, I assert it really is level 7, so the check cannot silently drift if the fixture is reordered. I apply the list to a fresh ProgramProfile. Then I check that levelNames[7] equals "ﾚﾍﾞﾙ7" and that levelTimed[7] is 1. I keep this in the existing fillRuleNamesOnlyTheFirstTwelve test, next to the other naming rules.